The source has drifted from the project's agreed formatting. Some wrapped lines would fit within the column limit, some long lines run past it, trailing comments are spaced inconsistently, and include blocks are out of order. Bring this platform file, and the other files touched at the same time, back in line with the formatter's output. The goal is for formatting checks and diffs to stay clean, with no change in behaviour.

The file works correctly and only its layout is off. In `takeOverAttributes`, the `groupKept` expression is split onto two lines even though it fits on one at the project's column limit. In `openRuntimeFolder`, the `fprintf` call that reports the refused `XDG_RUNTIME_DIR` breaks its arguments in a different place from where the formatter would. The trailing comment on `MaxLinks` is padded with extra spaces to line up with the comment on the next constant, and the formatter collapses that padding to a single space. I'm running the project's formatter instead of editing by hand, so the result matches what the check expects, including the choice of where to break argument lists.

The same pass touches the other files changed alongside this one. It sorts includes so that `base/Errors.h` comes before `data/` and `platform/`, it expands an inline template member into a body, and it normalises `// namespace` comments. Nothing semantic should move. The `fchown` fallback order stays the same, the `fchmod` mask choice between 0777 and 0755 stays the same, and the refusal message text and its arguments stay the same. No new test is needed. The existing build and test suite passing unchanged, along with a formatter check reporting no differences, is the confirmation I want.